The systemd unit written when the service is installed is too bare. The service can start before the network is up. It runs in whatever directory systemd picks rather than beside its program. It stays down after a crash. The unit should wait for the network to be online, use the program's directory as its working directory, and restart after a failure. Failed installs and removes should also be reported visibly.

Today InstallServiceUnit writes a [Unit] section that holds only Description. Its [Service] section has Type=notify, ExecStart and SuccessExitStatus=1. Nothing orders the unit against the network and nothing sets a working directory. Nothing brings the service back after a crash either. The fix is to add Wants= and After= on network-online.target, WorkingDirectory set to NativeParent(unit.program) and passed through LineValue, and Restart=on-failure. The exit-status case needs care. Because SuccessExitStatus=1 is set, the designed exit with 1 counts as success, so on-failure should not restart a clean stop. Only crashes and other exit codes should trigger a restart. After only would order the unit without pulling the target in, so Wants is needed too. The header comments on ServiceUnit::program and on InstallServiceUnit must describe the new behaviour. An existing unit file is still never replaced, so units installed earlier keep their old content.

Alongside this, xService::Install and Remove return false silently. I route each failure through a new ReportSetupFailure, which writes to the event log and also prints to stderr, because a minimal machine may have no visible syslog. A test should check that the written unit text contains the new lines. It should also check the working directory for a program path, and that a failed delete prints its reason.